The KLV stream tests that run `zarn klv` against a UDP replay still start the command through the stream-peer helper. They give it a label and read back an optional exit code. The rest of the test suite is moving to one shared subprocess helper, which runs each child with its own scratch directory and reports a plain integer exit code. These tests should use that same helper so that every test starts and waits on processes the same way. The tests must still catch a command that never exits, a nonzero exit, and the wrong number of output lines.

Today `bound_udp_port` takes a `PeerProcess`. Both UDP tests build one with the argument vector and the name "zarn-klv". They then call `klv.wait(60s)`, which returns something optional. The tests assert that it holds a value and compare `*code` with 0. I want these tests on the general `Process` type that the other suites now use. `Process` takes a directory rather than a name, so each test makes a `zarn::test::TempDir` and passes `dir.path()`. That directory is probably where the child's captured output lives. `bound_udp_port` passes the process itself to `wait_ready` and its pid to `bound_port`, so it can take a `Process&`. `wait_ready` and `bound_port` probably accept that type already, but I still need to check.

The main thing to get right is the wait result. With `Process`, `wait` returns an `int`. Judging by the new `ProgramRun` comment elsewhere, the convention is probably -1 while the child is still running, and 128 plus the signal number when it is killed. The "still running" check therefore becomes `ASSERT_GE(code, 0)`, and the real check stays `EXPECT_EQ(code, 0)`. I should confirm that the negative value really means a timeout before I rely on it. A killed child gives a value of at least 128, so it passes the first assertion and then fails the equality check, which is the behaviour I want.

Nothing else in the tests changes. The count test still expects exactly 5 set lines. The sender-stops test still waits for at least 10 lines, stops the replay, and expects exit 0. It also still expects the "zarn klv: no data from 'udp://127.0.0.1:" message on stderr. That keeps the behaviour under test the same and changes only how the process is managed. `KlvUdpReplay` keeps its `process().stop()` call as it is.